A device that already holds a vault's keys and a signed-in account has no way to approve a new device that asks to join. Users want to type the new device's code, or scan its QR text, and check its fingerprint. They then want to hand over the vault's access material, list the live requests, and withdraw one. Every refusal must leave both devices unchanged, and any secrets involved should be wiped after use.

Today the Engine class publishes device info with a signed API while it holds mu_. It has no pairing surface at all, so I am adding public entry points to it. InspectPairing looks up a request by code and tolerates any case, spaces and hyphens. ApprovePairing takes the code, the passphrase and the fingerprint the user confirmed. ApprovePairingQR derives the confirmed fingerprint from the QR text itself. PairingGrants returns the service's list unchanged, and CancelGrant withdraws a request by id. All of them return Result or qb::Status and are nodiscard, so callers can't drop a refusal. Refusals are probably worded with the new pairing message constants: an incomplete code, an invalid QR, an account not connected, an unconfirmed fingerprint, a request that has lapsed or belongs to another vault, and an unsupported device kind.

Each operation needs a signed client for the session endpoint plus the session token, so I am factoring that into a private pairingAPI() returning a small struct. It holds an optional API, because an API may not be default-constructible, and a WipedString for the token. Both pairingAPI and the private inspectPairing expect mu_ to be held. That lets the public approve call inspect under one lock without re-locking. Service responses may carry secret strings, which is why json::WipeStrings now exists for clearing them. Tests should pin down code normalization, refusal when the fingerprint doesn't match, and that refusals change no state.